On Windows the manager assumes every copy updates itself. That holds only for a copy installed per user. A build tree, a copy left beside the installed one, or an MSI install is treated the same way, so the updater can run the setup over a copy it does not own. Windows should follow the Linux rule: only the copy the setup installed updates itself, and any other copy says once why updates are off. A build without an update key should also say so plainly, and an MSI installer must be started correctly.

Today register_updater calls updater::updates_apply(platform_.data_dir()). On Windows that function returns success unconditionally ("the installer installs per user"). On Linux it reads /proc/self/exe and checks that the program lies under the data dir's versions folder. On Windows it never compares the running program with where the setup put it, so any copy counts as installed. Only the platform knows that location: the uninstall entry's InstallLocation in the registry, plus the module path. So I'm moving the decision behind platform_.updates_apply(). The pure string comparison, installed_by_setup, stays in the updater so it can be tested on every OS. The Linux overload that takes data_dir and program remains.

The comparison has to fold case and slash kind and drop trailing separators. It must also require the program to sit directly in the folder, not in a sibling like "Kelvor Manager-old" or a subfolder like "old". An empty InstallLocation means the setup did not install this copy. For msiexec I set settings.systemroot from the SystemRoot environment variable, and start_installer now takes the whole Launch. msiexec needs the prepared windows_line, not arguments re-quoted by the C runtime.

An empty update_pubkey produces a clear failure ("this build has no update key") instead of a parse error. The startup message becomes "updates are off". Tests should cover the installed_by_setup cases listed above. They should also cover start_installer started from a worker thread with no COM set up, and an absent setup.exe reporting "cannot start the installer".